A model fitted on data without missing values rejects any NaN in its input, in prediction, in the explanation functions and in the feature-importance function. Loading a model also runs a full structural check that old (version 1) files may fail. Wanted: such a model sends NaN to interval 0 of every feature instead of raising an error, and KAV.load and the model-bytes helpers accept version 1 models as they are stored. That way older files keep working and NaN handling is the same for every model.

At the moment `checked_model` decodes the bytes and then runs `model_file::check_model`, so every path that reads a model file goes through that extra validation: `KAV.load`, `scale_stage_weights` and the `_explain` entry points through `decoded`. Prediction and `weighted_feature_importance` call `check_feature_values(x, "x", learnt_missing)`, stage prediction calls it with whether its grid has missing intervals, and Shapley's `check_no_nan` rejects NaN in X and in the background. The `kMissingIntervals` docstring also says a model without missing values "refuses NaN". The plan is that NaN always lands in interval 0 for such models. Once that holds, these guards only turn a well-defined input into an error, so I am taking them out instead of keeping an opt-in flag. The codec already checks version 2 models while decoding, so I am renaming the helper to `decoded_model` and having it only decode. A version 1 model is then taken as stored.

In this file that means dropping the `layout.hpp` include, which I believe only `check_feature_values` needed; that still needs a look. It also means calling `decoded_model` in `decoded` and fixing the two docstrings. Elsewhere I need to update the kav bindings and the training module, and check that the predictor code really maps NaN to interval 0. Tests should cover these cases. First, a model fitted without NaN predicts on NaN rows the same as it does for the interval-0 values, and its Shapley and importance outputs also accept NaN. Second, a version 1 file loads. Third, a malformed version 2 file still raises "Failed to deserialize KAV model".